The legend editors in the thematic module, reached from the explorer's layer properties, have buttons for colour ramps ("Colors"), for the palette library ("Palette") and, in the symbol editor, for initialising the symbols. None of these buttons has a menu behind it on this platform. Their popups are missing from the platform's resource tables, so clicking them does nothing useful. The popups should open with their usual English entries, such as Yellow-Red, Load/Save/Modify and All parametres/Color/Shape/Width, so that users can recolour and initialise legends as they expect.

The menu table file today defines the main frame menu (Menu128), the palette tool's popup (Menu303) and the right-button popups for arcs, zones and arc sets. TableMenus pairs each of them with its IDR_ identifier. When code asks for a menu resource, the platform probably looks it up in that table. The legend editors of the thematic module ask for three more menus: the colour ramps, the palette library actions and the symbol initialisation choices. No entry matches them yet, so the buttons have nothing to pop up. Their identifiers live in resources/IdentifiantsThematique.h, which this file does not include yet. The strings table in the other file pulls it in for the same reason.

I'll keep the existing way these menus are built. Each new popup becomes a LigneModeleMenu array written with POPUP, ITEM, SEP and FIN, and each gets its own row in TableMenus next to IDR_MENU_PALETTE. I could try to build the popups at runtime inside the dialogs. That would split the resource handling between two places and would not match how Menu303 and the right-button menus are already declared. I'll give the arrays the numbers Menu301, Menu304 and Menu305, following the pattern of the existing Menu303 and Menu508.

The colour ramp popup lists the thirteen ramps, from Yellow-Red through Pseudocolor, then a separator and "Invert...". The palette popup has Load and Save, then Modify, Benday, Contrast and Gradation, then the named built-in palettes (OZV, Velarisk, GIF, NTSC, Gris, Pseudocolor, Telecolor, Compocolor). The symbol popup offers All parametres, Color, Shape and Width. I'll keep the labels as the dialogs already expect them, "Gris" and "All parametres" included. Each ITEM must carry the ID_ constant that the editor's command handler tests. If any of those names is missing from IdentifiantsThematique.h the build fails, and I still need to check the header declares all of them. Order inside a popup matters too: handlers may rely on position, or at least users will.

Beyond this file, the strings table gains the Cut/Copy/Paste/Sort/Symbol Initialization captions that the same editors use. The Load and Save entries lead to the fppalv legend palette library. Its reader and writer are their own piece of work, with fixed header and entry sizes and a scan that stops on damaged tails. This file only has to route the commands. I'll also check that IDR_MENU_RAMPES, IDR_MENU_PALETTE_LEGENDE and IDR_MENU_INITIALISATION_SYMBOLES do not clash with identifiers already in TableMenus.

For testing, a menu lookup for each of the three IDR_ values should succeed and return the expected item count and command IDs in order, with the separators where they are declared. The end-to-end explorer test goes further. It opens the zone legend editor through the explorer, mosaic layer and Pays attribute, drops palette entry 60 on entry 3, confirms, and checks the representation holds that colour and the redrawn mosaic uses it. Something similar that clicks the Colors button and picks a ramp would make sure the popup is actually reachable from the dialog.